Opening a queue from Python only accepts a plain str for `path`. Passing a `pathlib.Path` or any other os.PathLike object is refused as a wrong type, so callers must wrap it in `str()` themselves. The constructor should take any object whose `__fspath__()` gives a str and treat it exactly as that string, so `Path(":memory:")` still means the in-memory queue. Bytes paths, and path-likes that give bytes, stay refused.

Right now the core constructor sends the `path` slot through `convert_string`, which takes a str and copies it as UTF-8. Everything else gets the same type refusal, and `name_argument_error` prefixes it with "argument 'path'". I want a path converter that sits in front of `convert_string`. Str and bytes go straight to the existing converter, so bytes keep their current refusal. Otherwise I check whether the object's type, not the instance, defines `__fspath__`. That is the check os.PathLike makes, and it means an instance attribute cannot make something look path-like. Only an AttributeError from that lookup may be cleared; any other error passes on. A `__fspath__` set to None counts as not path-like. Objects that aren't path-like fall back to `convert_string`, so their error message stays the same.

For real path-likes I call `PyOS_FSPath` and let anything `__fspath__` raises pass on unchanged. If the result is bytes, I refuse it through `refuse_type` with the original object, so the message names the caller's type and not bytes. I intern the "__fspath__" name once in a static, and I set MemoryError if that interning failed. Tests should cover: a `Path` opening the same file as its str; `Path(":memory:")` giving the in-memory queue; a path-like returning bytes being refused under its own type name; an exception raised inside `__fspath__` propagating; and ints and bytes keeping their old messages.